The settings store writes straight into the plug-in's diagnostics log, so it depends on the online log code that sits above it. It should stop reaching upward, while support still sees when the settings file is moved aside or saved without the lock between processes.

Today the settings store includes the online log header and calls vesk::diagnostics::appendLog directly in two places. One is when a save happens without the lock between processes. The other is when the settings file is reported as unreadable or moved aside. That ties a low-level state library to the plug-in's logging layer. I'll replace it with a plain function-pointer reporter held in a std::atomic, so any thread can set or read it. Until something is set, or with nullptr, nothing is told. I prefer this to a std::function or a listener list: it stays lock-free and cheap for something called rarely. The plug-in side then points it at appendLog. The header comment that promised "says so in the log" must be reworded.

The store's tests previously got the log lines for free. Now SetUp installs appendLog as the reporter, as the plug-in does, and TearDown clears it so no test leaks a reporter into the next. The test file therefore includes the log header itself. Tests should check that the moved-aside and lock-less messages still reach the log when a reporter is set. They should also check that nothing fails when none is set.